The photo button on a record card does not reliably use the card's own database set. When the card's record comes from a different set than the active one, the photo may be looked up in the wrong place. The photo lookup should follow the record's own set, just as the card's other look-ups now do.

Today `RecordCards::fotoKnopf` already works out the card kind with `store::kartenArt(d.db, Karte::Seite1)`. It uses that only to pick the name field through `fotoFeld`, and then calls `FOTO_KNOPF` with flag, name, common, db and display. Inside `FOTO_KNOPF` nothing says which set the record belongs to, so it probably falls back to the database's active set. That is wrong when the card's record comes from another set. Related code is moving the same way: the Info menu and `lookUp` now use the set of the card's own record, and `namensHinweis` now takes a `Kartenart` in place of `db`.

I'll keep the `Kartenart` in a local and use it twice, once for `fotoFeld` and once to pass `art.tcmOption` into `FOTO_KNOPF`. That means `FOTO_KNOPF`'s signature and body need a look too, and any other callers must pass a value. I'm only passing the TCM option, not the full set. That assumes the photo lookup depends only on that, which I should confirm inside `FOTO_KNOPF`. A test should show a card holding a record whose TCM option differs from the active set, and check that the photo is resolved for the card's own set.